The block relaxation bindings and the relaxation bindings each define their own copy of the `list_of` helper and a doc string constant with the same name, `kLinearFormsDoc`. The helper is duplicated, and the shared names would collide if the two sources ever ended up in one translation unit. I want one shared helper and clearly distinct doc names. The docstrings that Python users see must stay as they are.

Today this file defines a local `list_of` template that builds a Python list from a vector by calling `new_list` with a per-item `make`. The relaxation binding source carries an identical copy. Both files also define a namespace-scope `kLinearFormsDoc`, each with its own text for the `linear_forms` method. Since `constexpr` makes these pointers const and so gives them internal linkage, the linker is fine with them. Still, the duplicate helper invites drift, and having two same-named doc constants probably blocks any build that merges these sources. Renaming only one side would fix the clash, but it leaves the duplicated helper in place. The better home for `list_of` is the existing header that already provides `new_list`, since the helper is a thin wrapper over it.

The plan is to move `list_of` into that header and add `#include <vector>` there, because the header will now name `std::vector`. I will drop both local copies. I will then rename the doc constants to `kBlockLinearFormsDoc` here and `kRelaxationLinearFormsDoc` in the other file, and update each `.method("linear_forms", ...)` registration to match. The doc text itself does not change. Any other caller of `list_of` should get the header through its existing includes; I still need to check that. A test should confirm that both types still expose `linear_forms` with their own distinct docstrings, and that a list-returning method still yields correctly filled lists.